The sound buttons can only be driven with the mouse, and an edit on the form reaches a button only when another button is pressed afterwards. Nothing can be undone. I want form edits to belong to the selected button at once, and Add, Delete and edits to be undoable and redoable with Ctrl+Z and Ctrl+Shift+Z. A right click should select a button without playing it. Number keys should play the buttons by their cell and Space should play the form. Delete, F1 and the file shortcuts should work too. Typing in fields must still work normally, and the choice to show key legends should be kept between sessions.

Today the window copies the form back into a button only when the user leaves it. Pressing another button, or the same one again, stores the edit, and leftButtonTakesTheFormsEdits checks exactly that. Between those presses, the song and the form disagree. That gap is why a save has to take the form's edits first, and why there is no clean point to record an undo step. The right-click menu in the panel also acts only on the selected button: with no selection it shows no menu, and on another button it still changes the selected one.

I'll make the selected button follow the form live. Every form change writes into the selected button as it happens, through one history object that the panel, the song-info dialog and the window all share. That way each edit becomes one undo step. I could keep the write-on-leave rule and snapshot at each press, but then undo would jump over several edits at once, and the form would still be out of step with the song. When nothing is selected, the form belongs to no button, so flipping a direction then must not mark the song modified.

Undo has its own edge cases. Undoing an edit to the selected button must put the old sound back on the form, not only in the model. Undoing a Delete must bring the button back with its sound and its cell, here (1, 0), and leave it unselected. The modified flag has to follow the saved point. Undoing past markSaved makes the song modified again, and redoing back to that point makes it clean.

For keys, the panel needs a map from cell to key. The test relies on Shift+9 reaching the last cell of the fifth row, with button 2 moved to (8, 4). A key press works like a click: it selects, loads and strums. An auto-repeat event must not strum again. While recording, each key adds a tap, and a key for an empty cell does nothing. Space plays the form without selecting anything. A right click, reported as selectRequested, selects and loads but writes no strum file.

Fields must keep their own keys. A focused fret field takes the digit, Space in a number field is not Play, and Delete in the speed field deletes a character, not the button. Escape or a click on the panel hands the focus back to the window. F1 opens a page that lists the keys. Any key closes it, but a shortcut pressed while it is open only closes it and does not run. Some platforms bind no key to Save As or Quit, so I'll add the usual keys next to the platform's own. The file commands then still ask through their dialogs. The key-legend toggle goes into settings so that a new MainWindow reads it back.

The tests should pin each of these down. I'll rename the old test to match the new rule, then add tests for undo and redo, the right click, keys playing like clicks, fields keeping their keys, the shortcuts and the kept legend setting. The fret lookup by position is repeated, so I'll pull it into a field(QPoint) helper. The shortcut test also has to activate the window again after each dialog, because without a window manager nothing else does. In the panel tests, the two old right-click tests merge into one about the clicked button. The file tests also change: a Save before loading now writes the loaded song to its own file, with no second file dialog.